The card print dialog has no way to number the strips of a printed card, so a long card cut into strips is easy to put back together in the wrong order. It also gives no hint whether the chosen printer has been calibrated, so cards can come out slightly off scale without the user knowing. The dialog should offer a strip-number option that shows in the preview, and a line naming the printer and saying whether it is calibrated. An uncalibrated printer's line should point to File > Print Calibration Strip. PDF output should read as exact scale.

Today the print dialog is laid out on the classic template, 333 by 227 dialog units. It has eight option check boxes, each tied to a field of PrintOptions, and the preview draws the schematic card from those flags. Nothing in it knows about printers, and nothing marks which strip is which. The new feature needs a ninth flag in PrintOptions, a check box, a preview mark and a status label. It also needs the calibration store that the new menu commands write to. I read that store through settings::LoadCalibration and turn the result into text with CalibrationStatusText.

I give the dialog a public printerName field rather than having it ask the printer system itself. That follows the existing pattern, where the print command fills the public fields and then calls Open. An empty name means PDF output. A test can also set the name directly without a real printer. Open calls a new ShowCalibration, so the line is refreshed each time the dialog is filled.

Printer names can be arbitrarily long, and the dialog width is fixed. I choose not to widen the dialog or wrap the text. Instead the label shows the name elided in the middle, which keeps both ends of the name and the "is calibrated" wording readable, and the tooltip holds the whole line. To fit the new check box and the label, the height grows from 227 to 252 units. The strip-number check box sits in one new row and the calibration line in another beneath it.

In the preview the strip number has to stay out of the way of the holes, the arrow and the title. So I draw it only in the end margin of the schematic card. That margin is at the right normally and at the left when the card is mirrored. Getting the mirrored side wrong is the edge case most likely to slip.

In the tests, the table in ChecksEditTheFlagsAndClosingTakesThem gains the kStripNumbers entry, so the new box toggles and hands back its flag like the others. A preview test renders the card with the option off and then on, for both plain and mirrored cards. It then counts changed pixels above kPreviewBottom. More than 20 must fall inside the 10-pixel end margin between y 20 and 200, and none outside it. That pins both the side and the containment.

The calibration test covers three cases. No printer gives "Output to PDF: exact scale". An unknown printer gives the "not calibrated" text with the menu path. A saved pair of factors, 100/98.5 and 60/59.52, must show as ×1.0152 and ×1.0081, which pins four-decimal formatting. The label text and its tooltip should match in each case. QSettings is cleared before each case and at the end so stored calibrations do not leak between tests. A 200-character name checks that the elided text fits the label while the tooltip still holds the full name. Finally, since Japanese captions are often wider, a test opens the dialog in English and in Japanese and checks that both new controls' size hints fit their widths and sit inside the dialog's height. It then restores English. The file needs the strings, settings and QSettings headers for this.